In the school data window, renaming or deleting a group in the groups table does not reach the activity participants that refer to it. Renaming a group should carry the new name to its participants. Deleting a group should remove those participants, along with any activity left with neither participants nor teachers, and should warn about that first. Otherwise the plan keeps dangling or empty references.

Today Skoledatamodel takes a row's id from DefinerendeKolonne. Brugere, Id and renaming in setData all hang off the defining column: setData only treats an edit as a rename when kolonne.definerer is true. A row of Gruppe has no single defining id. Its name, column 3, only counts within its plan and class, columns 0 and 1. So Data_.Afhaengige by field and id cannot find its participants, and editing the name is not treated as a rename at all. I will add IdKolonne, which returns column 3 for Gruppe and the defining column for every other table, and GruppeI, which builds a Gruppenavn from the row. Brugere and TommeAktiviteter then use the group overloads on Skoledata.

The duplicate check in setData has to compare within the same plan and class for groups, not by IdPlan. SletRaekke in the window prepends to its prompt the activities that deleting the row would leave empty. A test should show three things. The rename reaches one participant. Renaming to an existing name is rejected with "findes allerede". Deleting both groups keeps the activity that still has a teacher and drops the one left empty.